The binary-content test, which looks for a control byte in the first 1024 bytes, exists only as a private helper inside the content filter. Other code that needs the same check, such as the line reader, cannot reach it. It should become a shared utility so that every caller applies one identical definition of "binary".

At the moment looksBinary is a file-local function in the content filter source, and XContentFilter::canMatch calls it to return early when data looks binary. Its comment calls it "the binary test of the line reader". So the rule is meant to match the reader's behaviour, but it lives somewhere the reader cannot use it. Adding another copy risks the two drifting apart. I prefer moving it into the shared helper file next to findBytes and isBlank, with a declaration in the detail header, and having canMatch call detail::looksBinary.

The logic stays exactly as it is: it scans at most the first 1024 bytes, and any byte below 32 other than 8, 9, 10 or 13 counts as binary. Empty input is therefore not binary, although canMatch already returns before the test when len is 0. Other callers of the old local name still need to be checked. A test should pin down the allowed control bytes, a disallowed byte such as 0 or 27, and a disallowed byte placed just past the 1024-byte limit, which must be ignored.